The camera model used to project points only knows the four-coefficient lens: two radial and two tangential terms. Calibrations can now come out as a rational or a fisheye lens, and this model silently misreads their coefficients as the four-coefficient ones. It should instead project with whichever lens model the record was calibrated with. That keeps reprojection, overlays and error figures right for wide-angle and fisheye cameras. The comment describing the model should say the same.

Today CameraModel takes fx, fy, cx, cy and the first four distortion values from the CalibrationRecord into m_parameters. project() applies k1, k2, p1 and p2 only. A record fitted with k3, the rational denominator or the fisheye theta polynomial would be projected wrongly, because the extra coefficients are dropped and the fisheye ones get read as radial and tangential terms. I'll keep the record's lens model in m_model and expose it through lensModel(). I'll fill m_parameters with the intrinsics plus every coefficient from distortionCoefficients(), instead of a fixed count. That way the flat parameter array that project(const double* k, …) takes stays the same shape for callers.

In project(), the fisheye branch computes theta = atan(r) and the polynomial in theta². Near the axis, theta_d / r has to fall back to 1 so the division by r stays finite. The perspective branch uses k3 except for OpenCv4, and divides by the k4..k6 denominator only for Rational. The class comment has to list both models and note which coefficients are zero when a model lacks them. Tests should project known points with the synthetic Equidistant and rational cameras and match the board-rendering formulas, including a point on the optical axis. The existing guard against points that are not in front of the camera is left alone.